The benchmark's per-size row prints three export/bare ratios: the median's ratio, the median of the paired-run ratios, and the fastest export run over the fastest bare run. Only the median's ratio decides the verdict, so a row can read as passing while the paired or fastest-run ratio is over the target. On a loaded machine, the median alone can hide overhead that the other two expose. The verdict should pass only when all three ratios meet the target, and the printed targets line should say that.

Right now each size row prints `ratio`, `Median(pairRatios)` and `exportBest / bareBest`. Only `ratio` goes into `Verdict` against `kRatioTarget`. The other two are shown but have no effect on the verdict. A noisy machine moves the three measures differently. A median can look fine on a burst of load that the paired ratios or the best runs still reveal. So the verdict can claim the target is met when the data disagrees.

I will compute the paired median and the best-run ratio once into locals. Then I take the largest of the three and pass that to `Verdict`, which keeps `Verdict`'s signature and the row layout as they are. The printf uses the same locals, so the printed figures and the judged figures cannot drift apart. The alternative is a separate verdict per ratio, but that would widen the row and change its format. A single verdict on the worst value says what matters: every measure is within the target. The run ranges, `oldMedian` and the bare/old column are printed as before. The growth verdict is a separate check and does not change.

The targets line at the end has to say that the ratio target applies to the median's, the paired and the fastest runs' ratios, so that a reader knows why a row failed. A check should pin down two cases. A row whose median ratio is under `kRatioTarget` but whose paired or best ratio is over it must now get the failing verdict. A row with all three at or under the target still passes.